The line-feed counter uses SIMD for the bulk of a buffer but falls back to a byte-by-byte loop for whatever remains after the main vector loop. For short buffers, or ones whose length leaves a large remainder, that scalar tail dominates. The tail should be counted with vector work too, giving exactly the same counts as now.

Right now countLineFeeds runs a vector loop that compares bytes against the line feed and sums the matches with _mm_sad_epu8. Then it counts every leftover byte with a plain loop on p[i] == '\n'. The leftovers are often many bytes. My plan is to add a 16-byte step after the main loop: compare a block against lf, turn the result into a bitmask with _mm_movemask_epi8, and add std::popcount of that mask. This needs the bit header. I am assuming lf is the broadcast line-feed vector that the main loop already uses; I still need to check that.

That leaves fewer than 16 bytes. Rather than loop over them, I load the last 16 bytes of the buffer at p + n - 16, which overlaps bytes already counted. I shift the mask right by 16 - (n - i), so only the top bits for the uncounted bytes remain. This only works when n is at least 16, so smaller buffers keep the scalar loop, and an exact multiple of 16 returns early. Tests should compare against a naive count for every length from 0 to a few blocks past 16, including line feeds at the first and last byte and in the overlapping region.